Uninstalling goes wrong in two ways. First, when the install folder or a Start Menu folder holds a symbolic link to a folder elsewhere, the shell's tree deletion follows the link. Under Wine this wipes that outside folder. The uninstall should only ever remove the link itself and must leave the target alone. Second, with many files the progress bar and status text are pushed for every single file, which makes removal slow. The display should stay correct and finish on the last path, with far fewer window calls.

Today RemoveFiles sends PBM_SETPOS and SetWindowTextW once for every entry in g_fileList. Both are cross-thread window calls into the dialog, and they cost far more than the deletes. For 200 files the bar gets 200 positions even though only 100 distinct values exist. I plan to add a small view that moves the bar only when MulDiv(counter, 100, total) changes. It will update the status text when the bar moves, when at least a frame (16 ms) has passed, or on the last file, so the final path is always shown before the result. I'm not simply dropping the status text, because users still expect to see what is being removed.

DeleteTree hands the folder to SHFileOperationW, which follows a folder link. I don't want to write my own recursive delete for everything. Instead I'll walk the tree first, without entering links, and remove each link with RemoveDirectoryW or DeleteFileW depending on its directory attribute. I'll report whether any link stayed, because Wine cannot remove one by itself. If a link survives, the shell operation must not run on that tree. Emptying it by hand is the fallback. How the caller reacts to a stuck link still needs a careful look.

For tests, the 200-file case should pin the exact positions 1 through 100 and check that the last path is the status text just before the result. A new test creates host symlinks to an outside folder from both the install root's Sub folder and the Start Menu folder. Test helpers need a MakeHostSymlink helper (using ln -s through Wine), and RemoveTree has to treat reparse points as links so the fixture cleanup doesn't follow them either. The test skips when links can't be made. It checks that the outside file survives, that both trees' real files are gone, and that the success box still appears.